The new batch receiver export, qv_pipeline_receive_batch_v1, is missing from the list of exports that produce output, so the shared export checks never call it. It should be listed with a request that gives the same answer on every call, so regressions in it get caught.

Each entry in exports_with_output pairs an export with an input. The comment on the existing full packet says it gives "the same answer on every call", which suggests the harness calls each export more than once and compares the answers. qv_pipeline_receive_batch_v1 is a newly declared export with no entry here. Its header describes the request: an 8-byte ctx_id, 4-byte flags, 4-byte packet count, 4-byte root length R and R root bytes, then for each packet a 4-byte length followed by the packet. I build that request by hand with put_u64 and put_u32. I use flags 0, a count of 2, an empty root, and the existing full packet twice.

A full packet is the right input because decoding it should not depend on context state from earlier calls. A delta packet would probably answer differently once the context had advanced. I give the request its own context id, 88'000'004, so it cannot share a context with the qv_pipeline_batch_v1 entry on 88'000'001. The export takes the usual four arguments (input, length, out, capacity), so the existing plain() wrapper should fit, though that still needs a look. The test should pin down that both entries come back non-empty and that repeated calls return identical bytes.